The graph can only be viewed at a few fixed scroll speeds (1, 2 or 4 pixels per frame) and fixed row heights, so a long recording can never be seen whole and tall rows are impossible. I want the view to zoom continuously, both far out, where one pixel column covers several frames, and far in, where one frame spans several columns, and to allow taller rows. Zoomed out, nothing should disappear: a short loud note, a drawn cell or a line mark has to stay visible. Redrawing a single column after the cursor passes must still match a full redraw exactly.

Today the graph view thinks in frames, not pixels. readable_columns divides the bitmap width by the integer scroll speed to get a count of frame columns j, each standing for frame first_frame + j. render fills levels_ with a stride of that count and then copies each level s times across the row. pen_overlay and line_overlay loop over the same j; pen_overlay paints s-pixel blocks and line_overlay a single pixel column at j · s. write_line, restore_column and the practice loop end all work out x as (frame − first_frame) · s. None of this works once the ratio between frames and pixels is no longer a whole number of pixels per frame, and going below one pixel per frame is impossible.

So I will turn the loop around and iterate over pixel columns x. Each column gets a span of frames through the view state's conversions: offset_to_frames and frames_to_offset, with first_column_from for the readable range. ViewState has to provide these, and they must agree with frame_to_x. When zoomed in, the span's end is forced to at least first + 1, so several adjacent columns show one frame. Both ends are clamped to the capacity of the store or of the drawing. With the loop over pixels, levels_ takes a stride of the full width. I still need to check that resize_bitmaps sizes it to width × graph_rows. When a column's span equals the previous one, I copy the previous column's levels rather than recomputing them.

The question is what a column holding several frames should show. Picking one frame per column would be cheaper, but a short note or a single drawn cell could vanish or flicker as the view scrolls. Instead I pool the frames. The spectrogram takes the loudest value of each band, starting from −infinity. The pen overlay takes the first nonzero drawn cell of each row. Line marks are different: pooling would smear them or drop them. So line_overlay walks the frames covered by the first and last readable columns and draws each mark in the single column where its frame starts, painting straight into graph_bitmap over graph_rows · line_width_ rows.

restore_column must reproduce exactly what render produces. It has to use the same column_frames span for its x, the same max over store_.at, and the same first-drawn-cell rule. The play-start mark is a trap here. Zoomed out, the column for `frame` may also hold the start frame, so comparing the two frames for equality is wrong. I will compare frame_to_x of the start mark with x instead. write_line's paging also needs the margin turned into frames through offset_to_frames, not divided by s.

Taller rows come from effective_row_height, which replaces effective_line_width and raises the clamp. The glyph atlas only has labels for the preset widths from min_line_width to max_line_width. Both note_labels and the left-label path in restore_column must skip labels outside that range, or they would read the wrong part of the atlas. The grid markers are drawn only when p.switches.markers is on. The window code gains a ruler, a scroll area, an overview and a navigator for zoom, Home and End. That work is outside this file.

Tests should check that a restored column equals the full redraw at several continuous zoom values, including heavy zoom-out. They should also set up four frames per column and confirm that a drawn cell shows in its pooled column, that a line mark stays in its own column, and that with the pen hidden the pooled column shows the lone loud frame while its neighbour stays black. The layout-clamp test moves to the new 24-pixel row limit.